Opening the window is slow and wasteful. The model state allocates about 18 MB of arrays and then zeroes them again when the window initialises it. The first computation also pays for faulting in all that memory and the images. Start-up should avoid the double work and do the warm-up before the first tick, with the results unchanged byte for byte.

Today the default ModelState constructor calls Initialise. An owner that runs Initialise itself straight afterwards allocates the arrays zeroed and then wipes them again. I want a second, explicit constructor taking an empty tag, ArraysOnInitialise. It only resets parameters and flags and leaves the arrays empty, so the owner's Initialise allocates them once. A default argument or a flag would be easy to pass by accident, and the tag makes the choice obvious at the call site. The zeroed-array header also moves from model to base, because the allocator is general, so the include here follows it.

I also give ScratchArrays a TouchArrays method that makes the pages present without changing any value. The simulation's Prepare can then call it, along with touching the images, while the window waits for its first tick. A test should pin down three things. A state built with the tag starts with empty arrays and default parameters. A state initialised again after a computation comes back to zero. Preparing, even more than once, leaves the PSTH, the weights and the images byte-identical to those of a state made whole.